In counted data, where a reader takes a fixed number of values (the n-dimensional table reader and whatever relies on the damaged-token lookahead), a lone sign such as "-", "--" or "." is still judged by the words on its line. When that line also holds text, the sign counts as text, not as a broken number. The reader then fails or stops as if the values had simply run out, and does not point to the bad token and its line. Counted data never holds text, so a sign alone there should always be refused as a damaged number, with its line given. The readers where text may really stand should keep their present handling.

Today there are two ways to judge a token. DataText::classify looks at the token alone: 1 for a whole finite number, -1 for a damaged one (signs alone count here), and 0 for a word or comment. TokenKinds judges signs alone together with the line they stand on, so a "-" beside words can come out as text. Both DataText::damagedAhead and the readValues lambda in rtablend_ use TokenKinds. damagedAhead builds a fresh TokenKinds(all) for each call. readValues builds one from the whole data buffer before the loop.

That context rule is right for readers whose data may hold text. In rtablexy_ a rule line "-----" or a unit row "- V" is not a row. In rtable0du_ a line like "- note" ends the list. In counted data there is nothing that could be text. readValues has to fill exactly n values, so a sign alone must be a broken number. Under TokenKinds the sign can get kind 0, and readValues returns 0, "not a number or the end". That is probably the weaker "too few values" outcome, not -1 with the token's start in at. damagedAhead has the same fault: it returns -1 ("not damaged") for such a sign, so the line of the damaged token never reaches the caller.

The fix is to call classify directly in both places. I could add a mode flag to TokenKinds, but that would keep line-scanning state where none is needed. classify already answers exactly the question counted data asks. Once damagedAhead no longer depends on TokenKinds, which is declared later, I can define it inline inside DataText. The out-of-line definition after TokenKinds then goes away, and so does the kinds object in rtablend_. Since damagedAhead is now context-free, I have to check every caller. I expect they all read counted data, but that still needs a look. If any of them reads data where text may stand, it needs TokenKinds back.

The comments need to match. classify's note should say signs alone are judged with their line only where text may stand. damagedAhead should state that counted data holds no text, so signs alone there are damaged. In rtablexy_ and rtable0du_ the logic stays as it is, but I'll spell out the examples in their comments. A rule "-----" and a unit row "- V" are text, while "3 - 4" is damaged in rtablexy_. "end", "-----" and "- note" end the list in rtable0du_, while "- 2" is a damaged number. That way the difference between the readers is explicit.

Edge cases: b == e (end of data) must still give 0 in readValues and -1 from damagedAhead. The b == e guard stays, and classify is never called on an empty token. Comments must still classify as 0. The line number from countLineEnds(all.substr(0, b)) is unchanged. "--", ".", "1,5", "2e" and "1.#INF" were already -1 under classify whatever the line holds. The only tokens whose result changes are the signs-alone forms that TokenKinds would have called text.

A test should give rtablend_ a table with a sign alone among words, such as "1 2 - x" where more values are expected. It should check that the file is refused at the damaged token with the right line, not reported as short. It should also check that damagedAhead returns that line. Alongside, rtablexy_ must still skip a "- V" unit row and a "-----" rule, and still refuse "3 - 4". rtable0du_ must still end its list at "- note" and treat "- 2" as a damaged number. Those pin down that only counted data changed.